The timezone trimming on outgoing calendar text misjudges which years the zone must cover. When a line carrying a TZID parameter is folded across lines, or its value cannot be read as a year, that entry is skipped. The zone can then be cut to start after a date that still uses it, and the server gets wrong local times. When no entry refers to the zone at all, the full zone is sent anyway. Only the years actually needed should be sent, and any doubt should keep the whole zone.

Today withCompactTimezone finds the VTIMEZONE block and asks earliestLocalYear for the earliest year among values written with a TZID after that block. It trims the zone to start at that year, or returns the text unchanged when the result is 1 or less. earliestLocalYear works on the raw text. A property folded with CRLF plus a space or tab can have its colon on a later physical line or its value broken up. In that case the colon check fails, or the four digits do not parse, and the entry is silently skipped. The earliest year can then come out later than a date that really uses the zone, and the trimmed zone no longer covers it. If every reference is skipped, the result is 0 and the whole zone goes out, even though nothing may use it.

I will unfold the text after the block first, removing each CRLF that is followed by a space or tab along with that whitespace character. earliestLocalYear then scans logical lines. Instead of skipping a reference it cannot read, it returns -1. The existing year <= 1 guard then keeps the calendar untouched, so a doubtful case costs bytes and never correctness. That makes 0 mean only that no TZID reference exists, so the VTIMEZONE block can be dropped by joining the text before begin with the text after it. I prefer failing closed to trying to parse more value forms, because a wrong guess here shifts times.

One effect: a stray "TZID=" inside free text now yields -1 and keeps the full zone, which is acceptable. Tests should cover a folded DTSTART;TZID line that still trims to the right year, an unreadable value that keeps the full zone, and a calendar with no references that loses its VTIMEZONE block.